Three parameterized test suites that run once per language (Qt layout, Win32 layout, and the language-flow tests) each carry their own copy of the same name-generating lambda. A future change to how language tests are named could miss one copy. Give the three a single shared source for these names.

Right now the QtLayoutTest instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes text::LanguageTag(info.param), replaces every '-' with '_' because gtest parameter names can't contain hyphens, and returns the result. The Win32 layout and language-flow suites carry the same code, differing only in how far the namespace is qualified. I'll move it into a small shared test header, language_param.h, and expose a callable factory vqr::testing::LanguageParamName() that each suite passes as the name generator. A factory keeps the call sites uniform, whereas a plain function would need a template argument spelled out at every site.

The generated names must stay the same, for example a tag like zh-TW still becomes zh_TW. Otherwise existing test filters and any CI references break. The Qt file needs the new include and then uses the factory. The Win32 file is also getting a shared CloseMainWindow helper for teardown, but that is separate from the naming. A test should check that every language in kLanguages still produces a unique, valid instance name.